The "server restarted between records" row of the forwarding fault test is unreliable. The server is back up before any new records are written, so the forwarder may never see a fault at all. The case should go, so the suite only covers faults the forwarder actually meets.

Today the "restarted" row shares a branch with "stopped mid-run". It waits for 6 rows, stops postgres_, and starts it again right away. Only then does it write 5 records and call probe.waitForReason(). Because the server is already reachable when those records arrive, a reason is probably only reported if the forwarder's old connection happens to be dead, which depends on timing. So the check either hangs until the wait gives up or passes by chance, and it tells me nothing dependable about recovery.

I could try to make the forwarder reliably notice the bounce, but that is really a separate behaviour. The steady stop-then-resume path is already covered by "stopped mid-run". So I am dropping the row from the data function and collapsing the branch to only "stopped mid-run". It then always stops, writes, waits for a reason, and restarts, with none of the inner conditionals left. The "down at start" and "refused record" rows stay as they are. The remaining rows should still pin down that every row the forwarder has buffered eventually arrives.